Favorite colors can be exported to and imported from GIMP/Inkscape palettes, CSS custom properties and plain hex lists. Adobe Swatch Exchange (.ase) files cannot be read or written. That format is what the design suites use to share swatches, so users of those tools cannot take their palettes in or out. Opening or saving an .ase file should work like the other formats. Swatch groups in the file should come through as nested sets on import, and exported entries should keep their groups.

Today PaletteFormatForPath knows only "gpl", "css" and "txt", and PaletteExtension maps formats back to those. WritePalette and ReadPalette are built around text: the reader decodes the bytes as UTF-8 or Windows-1252 and parses them line by line, and the writer appends header lines and then one line per entry. An ASE file is binary and has no title, so it does not fit that pipeline at all. I keep the binary reading and writing in its own unit, ase_file.h, with ReadAseFile and WriteAseFile. This file only routes to them. The extension maps gain "ase" and a new enum value. WritePalette hands off to WriteAseFile before it builds any text. ReadPalette checks the MaxPaletteFileBytes limit as it does for every format and then hands off before decoding. That way the size check still covers binary input.

The writer's per-entry switch still needs a case for the new value so every enumerator is handled. That case is never reached because of the early return, so I give it the hex-line path alongside HexList rather than some dead special case. I also have to make sure WriteAseFile honours the same cut rules the header promises, since the file must always read back. That needs a look in the new unit.

Groups need a new PaletteEntry::Group field. The text formats simply ignore it. On import, AppendSet places each run of neighbouring same-group entries in a child set. Tests should cover extension mapping in any case, a write-then-read round trip that keeps groups, rejection of oversized input before parsing, and import producing one child set for each run, not for each distinct group name.